In the terminal panel, the line-ending dropdown next to "发送新行" is too narrow, so "CRLF" can be clipped by the drop-down arrow. It should show every option in full, without overlapping the checkbox beside it, so users can see which line ending they send.

The panel is laid out with fixed coordinates. CheckBox7 starts at x 438 and is 74 wide, so it ends at 512. LineEndList starts at 512 and is only 56 wide. After the combo's frame and arrow, that leaves too little room for the longest entry, "CRLF". The combo can't simply grow to the left, because the checkbox owns that space. I'll take 4 pixels from the checkbox, which probably still fits its four-character label, and start the combo at 508. I'll also widen the combo to 62, so it now spans 508 to 570. The two widgets still meet exactly and don't overlap.

I'd rather keep this as a small nudge than rework the layout into a Qt layout manager, since everything around it uses absolute positions. The right edge moves from 568 to 570. That is 2 pixels past the 130-wide HEX and 按键即发 checkboxes above and below, so I still need to check that nothing sits there and the panel isn't clipped. A test should pin down that the combo and checkbox don't intersect. It should also check that the combo's width is at least its size hint with "CRLF" selected.